Each media step opens its sources with its own copy of the FFmpeg open-and-probe code, and the error messages differ between them. A source path that is a named pipe can hold a step waiting for a writer that never comes. Every step should open sources the same way and fail cleanly.

Today SegmentReader::openInput calls avformat_open_input on segment_.url, puts the raw context into input_, and then runs avformat_find_stream_info. Both calls go through checkRead, so a failure surfaces as an unreadable-audio error. The same steps are repeated in sourceTracks, in ClipSource's constructor and in several test helpers. The wording differs between copies, though the test helpers share one message, and none of them guards against a source that blocks on open, such as a FIFO. I am moving all of this into one Media::openInput that returns an av::InputPtr. That gives a single place to reject sources that would block and to word the failures.

The mixdown side must still report unreadable audio rather than a bare MediaError. So I catch MediaError from the shared opener and rethrow it as unreadableAudio, keeping failed.what() as the message. The check that the stream index is still in range stays as it is.

Other callers change too. ClipSource gets a constructor that takes an already-opened InputPtr. Test helpers stop closing contexts by hand. The cancellation test can no longer pass a pipe path to Media::render, so it opens the pipe itself.

A test should check two things. A named pipe passed as a source fails promptly instead of hanging. And a mixdown segment that cannot be opened still comes back as unreadable audio.